Overwriting a line in a LineList always appends the new text to the added arena, even when it is no longer than what it replaces. Repeated overwrites, such as undo and redo swaps, therefore keep growing the buffer and force compactions. A shorter or equal replacement should reuse the room of the line it replaces. Copies must still see their own text.

Today `replace` calls `makeRoom`, appends the new text with `append`, and hands the old span to `dropped`, whatever the lengths. So every overwrite costs fresh arena bytes and leaves garbage behind for `compactIfWasteful` to clean up. The cheaper path works only when the span has `kAddedBit` set, because a line in the added arena is the sole owner of its bytes. When the new text is no longer than the old, I can `memmove` it into place, set the new length with the bit still on, and add the leftover bytes to `garbage_`. Lines from the original buffer, and longer lines, keep the append path. The change bookkeeping in `changes_.splice` stays as it is.

I also need to check that a copied LineList does not share the added arena's bytes, so that writing in place cannot leak into the copy. The overwrite loop in Pass::flush could then reuse one scratch string and assign into the action's text instead of allocating a fresh string per play. The test should mix random shorter and longer overwrites and check the lines match. It should also check that a copy taken beforehand is unchanged.